The captcha prompt is changing so that its picture is fetched only after the dialog's own event loop starts. Scripted GUI tests and the screenshot tool then act on the prompt as soon as it becomes modal, which may be before the picture arrives, so their picture checks and screenshots become unreliable. A script step should be able to wait until the prompt is actually ready before acting.

Right now `ModalScript::Poll` runs every 5 ms. It takes the first visible active modal widget that is not yet marked `scripted`, marks it, records its name and runs the front step's action at once. `RunCaptchaPrompt` is moving away from show-then-fetch to a zero-delay single shot of `RefreshPicture` inside `exec()`. Once that lands, the prompt can be modal while `captchaImage` still has a null pixmap. The tests that set `picture`/`hadPicture` would then race the fetch, and so would the screenshot of the dialog. Sleeping or looping inside the action is no good, because the action runs inside the same event loop that has to deliver the fetch.

So I give `Then` an optional `ready` predicate and store it in `Step`. When the front step's name matches the modal and its predicate is false, `Poll` returns without marking the widget, and the next tick checks again. A modal whose name does not match is still handled straight away, so mismatches are still recorded and do not stall. I'm adding a shared `HasPicture` predicate that looks up `captchaImage` and checks for a non-null pixmap. It also returns false when the label is missing. If a fetch fails and leaves the pixmap null, the step probably never fires, and that still needs a look. The three captcha callers pass `HasPicture`. Their assertions should show that the action always sees a picture.